The airport board is hard to trust and hard to test. Its row flips and the inbound/outbound swap run on real time, so their timing and easing cannot be checked exactly. The swap always turns the same way, whichever board it is heading to. A request that fails leaves an empty board that looks just like one with no flights. "N/A" statuses are drawn black on the dark board, so they cannot be read. The board should run its turns on the app's clock, turn from the left towards outbound and from the right back to inbound, say "Could not load the board. Try again later." when loading fails, and draw every status and time difference in a readable colour.

Right now each row's turn in the cell is driven by a QVariantAnimation, and so is the board swap (0 to 180 degrees, InOutQuad, over kSwapSeconds). Both run on wall-clock time. That is why the existing test advances the fake clock by two seconds and then spins for up to 2000 ms hoping to catch the second half below 60 degrees. It cannot say anything about easing or about the exact moment one half hands over to the next. I want both animations to sample the same injectable clock the rest of the board already uses for staggering rows, so the test can step through a turn. turnHalf should take a start time and pass its end time on to the next step. Then the second half starts exactly where the first ended (0.6 s), not at whatever tick happened to notice the end. I'm probably replacing the animation member with a clock-driven animation class.

With the timing deterministic, the test can pin the shape of the first row's turn. The turn begins at 0.25 s, and the top half folds for 0.35 s, easing in, so at 0.425 s it is above 0 but under 30 degrees while the new bottom half waits at 90. At 0.585 s it is between 75 and 90. At 0.605 s the state is 2, the top half sits at 90 and the new bottom half is still above 60. Easing out puts it under 30 at 0.775 s. It is still state 2 at 0.945 s and back to 0 with the flaps gone at 0.955 s. The stacking order matters too. During the first half the old bottom half must lie above the new one, and during the second half the new one must lie above. To check that, I'm adding accessors for the bottom-front and top-back flaps.

The swap's flap view builds its perspective with a fixed negative sign, so the same side always grows. I'll let the view take which side is near and pick the sign from that. The controller sets it from whether it is heading to outbound. In the test I compare the drawn lengths of the left and right edges under the view's transform. At 0.15 s the near side must be longer. At 0.4 s, past edge-on, it is the other way round. By 0.5 s the swap has ended, the turn view is gone and swapping is enabled again. Swapping back must mirror all of this. The status alternation check moves to 3.9 s and then 4.05 s, counted from the swap's end.

On failure, fetchAirportData only hides the HUD and returns, so the user sees an empty board. I'll add a centred, wrapping yellow label with the message. It should be created lazily, laid out in layoutBoards and raised, so it survives a toggle to the other board. The test should loop over non-JSON, status 500, truncated and closed replies, because each reaches the failure path differently. It checks the message text, the horizontal centring, that there are no rows or no-flights label, and that a later good load leaves no label.

For colours, colorForFlightStatus gives black for statuses outside 0 to 3. The cell will map those to a light grey and use the shared lookup otherwise. The time difference should take its row's status colour as well. setETADiff has to take the status for that, and I still need to look at configureStatusTextForCell, which probably must pass it through. The test fixes the expected palette: blue, red and green for 2 and 3, grey for -1 and 7.

Separately, after selecting a tracked flight the board should close. I'll assert that the map's presented controller becomes null.